In the item-bank tree, the question and objective commands do nothing today. File > New > Objective, File > New > Question (each question type, plus the toolbar button), Edit > Delete, the tree's Delete key and View > Go to Question have no effect. Editing a question or an objective just reports "cancelled". Users cannot add, remove or locate questions and objectives, which is the core of maintaining an item bank.

These commands should work from the menus, the toolbar and the tree's own keys and context menus. Protected items should still refuse deletion with their usual message. For example, the Test Folder is an integral part of the system and is not deleted.

Right now `CViewTreeItemBank::EditQuestion` and `EditObjective` are placeholders that return `status::kCancelled`. Nothing binds the new-objective, new-question, delete or go-to-question commands to the tree. `BindWorkbenchCommands` only wires properties, and the tree itself has no Delete handler. That is why pressing Delete on a tree item does nothing. It is also why the per-type File > New > Question entries are dead.

I'll put the question, objective and delete work in its own source file rather than growing the editors file further. The real `EditQuestion` and `EditObjective` move there. In the header I declare the command entry points: `OnNewObjective`, `OnNewQuestion`, `NewQuestion(type)`, `OnEditDelete`, the per-kind `Delete*` helpers, `CanGoToQuestion` and `OnGoToQuestion`. I also add `kQuestionHiddenByView` (5129) and `kObjectiveLimit` (200), plus forward declarations for the dialog classes. The modal dialogs run through protected virtual `Run*` hooks so tests can drive them without real modal loops. A question under construction lives in `newQuestion_` until it is stored, and the objective being made lives in `newObjective_`. `ArrangeObjectiveItems` re-reads and re-sorts an item bank's objective list.

Binding happens in two places because of timing. Menu commands are bound before the menus are built, when the tree may not exist yet. Those lambdas therefore check `treeView_` before acting. The tree's own Delete and the `canGoToQuestion` condition can only be attached once the tree exists. So a second step runs in `CreateInitialDocuments`, after `AnswerCommandConditions` and before `BuildTree`.

Saving a question that the view criteria hide now removes its item and record from the objective's list. So `EditQuestionItem` should no longer clear the question's texts in that case. `EditItemProperties` also can't read the old caret, whose item is gone, so it should take the pane text from `currentItem()` when one exists. A start-up test should pin the wiring end to end. It logs in, makes the tree the active pane, sets the caret on the Test Folder and presses Delete. The expected result is exactly the "integral part of the system" prompt and still three top-level items. Further tests through the `Run*` hooks should cover new-question loops ending on cancel, marked-sibling deletion, and the hidden-question path.